The main window gives no way to put together a console command line for the current setup, so users write the qorvc invocation by hand. I want a "Command line..." entry in the Tools menu that opens a builder, so batches can be scripted without guessing at options and quoting.

The main window's command registry lists the Tools entries, such as metadata writing and GPS values, each with an id, a language key, a caption, a group, a shortcut and an icon. Nothing there opens the command-line builder. I am registering a "command_line" entry in G::Tools under the key lang.mnicommandlineconfig with a terminal icon. I place it next to the other tool dialogs rather than in the hidden group because it is meant to be found in the menu. It has no shortcut. ConnectActions then has to wire Action("command_line") to a new CommandLineCommand slot, declared beside MoreColumnsCommand in the main window header. The language files probably need the new key too.

The builder writes shell text, so the quoting has to hold. I am removing "=" from the plain characters in ShellQuote. A bare first word with "=" in it would be read as a variable assignment, not as the program to run. The header comment has to match. Tests should pin that a word containing "=" now comes out single-quoted, while letters, digits and "_-./:@%+," still pass through unchanged. The screenshot tool gains a shot of the builder filled with a path containing a space.